Starting a playlist item leaves the rest of the app out of step with the song that is now playing. The song gain slider keeps the previous song's value. The song notes editor and the notes scroll position are not refreshed. Hidden-presentation and video button state carries over, and the pause button and time display are stale. Outside equipment is not told that a song started. If the song starts at a trimmed position, MIDI route events that come before the trim are not dealt with, and controllers never catch up to the state they should have at that point. A start at the top should fire the first section's lighting cue.

Today startPlaylistItem sets playingIndex, the tempo and key shifter, and songGainLinear, then loads the media. At the end it scans item.sections to find the last section at or before the trimmed start and stores that in sectionCueTracking. The audio side is correct. The UI and the outside-equipment side are not. The gain slider never moves, nothing reloads the notes editor, nothing resets presentationHidden, and the cue tracking is only recorded, so no cue is ever sent.

Before the song becomes the playing one, I'll migrate any legacy MIDI events on the playlist entry and release the route MIDI outputs. Then I'll reload the notes editor, clear the presentation-hidden flags, and sync the video buttons, the notes scroll and the slider (with dontSendNotification so the gain isn't written back). After loading, I'll take the playlist entry by reference rather than use the earlier `item` copy, because only the reference holds the migrated route events. Under midiOutputLock I'll mark the events before the trim point as already sent, so they aren't all fired at once, and then send the song-start message. I'll replace the hand-written section loop with PlaybackTimes::sectionAt at m + 0.002. A start at the top (m ≤ 0.001) sends that section's cue if its cueIndex is ≥ 0. A later start calls chaseMidiStateAtPosition instead, so the equipment ends up in the state it should have at that point rather than receiving a cue burst. I still need to check that sectionAt matches the old "≤" comparison.

A test should cover four things. A trimmed start must not fire events before the trim. A start from zero must send exactly one first-section cue. The slider must show the song's gainDb. The pause button state must be correct after a start, checked through the test accessor for pauseButton.